Long output names on the delay/phase page are shrunk to fit by a helper local to that page. The new routing cards (input and route cards) show names in narrow spaces too and need the same shrink-to-fit behaviour. The fitting rule should be written once and shared, so every place that shows a name fits it the same way.

Today `showName` in the delay/phase page starts the label font at `nameSize` pixels. It steps the size down one pixel at a time while the text's horizontal advance is wider than `nameWidth`, stopping at `smallestNameSize`, then sets the text. `_updateNames` calls it only when the label's text has changed. The routing cards have the same need at different widths and a smaller start size (13), and the input card also has to fit an editable label, not only a QLabel. Copying the loop into each card would let the copies drift apart. So I am moving it into a shared fitted-text widget helper with a `show` for labels and a `fit` for other widgets. The helper takes the width and starting size as arguments.

This page then calls `FittedText::show` with `nameWidth` and `nameSize`, and the local helper and its minimum constant go away. The unchanged-text check probably needs to live inside `show`, so that repeated updates do not reset the font for nothing. That still needs a look. A test should pin down three things: a short name keeps the starting size, a long name shrinks until it fits, and the size never drops below the minimum.